Today, computing the adjusted mean differences makes two full copies of the design matrix, one with the case flag set to 1 and one with it set to 0. It then predicts a whole column of n values on each copy before summing the differences. On large samples this costs memory proportional to the data several times over. The estimates should use only bounded extra memory, and their results must stay bit-for-bit identical to the current ones.

Right now estimate_adjusted_mean_diffs fills two n-by-p matrices with set_with_case_flag and keeps them in a RecycledDesigns struct so repeated fits can reuse them. It then calls predict_two_part and predict_lognormal on each copy and sums the differences in row order. The only use of the copies is this contrast, so I want a block helper next to for_each_row_block. It computes both linear predictors block by block, reading column `column` as 1.0 for one and 0.0 for the other. The catch is exactness: the prediction path accumulates eta column by column, adding x.col(j) times b. To match bit for bit I keep the same loop order and write the flagged term as 1.0 * b and 0.0 * b, rather than skipping the zero term or pre-folding the constant. Adding +0.0 could differ from skipping only in the sign of zero. Multi-column coefficients let the two-part model get its logistic and positive predictors in one pass. The lognormal and two-part files then get contrast-sum functions with header declarations. RecycledDesigns and the overload that takes it can go; other callers of that overload still need a look.

The test should build a design spanning more than one block (1,300 rows) and compare with EXPECT_EQ, not a tolerance, against sums over predictions on explicit modified copies. It should do this for both models, and also check that an empty design gives 0.0.